The nest command can run its search as several lanes, and users can pick a subset of them with `--lanes`. A malformed `--lanes` value, such as "0,nan", an empty string, "1,,2" or "0x1", must be refused with exit status 2 and the same bad-number message as the other numeric options.

The nest search can now run as separate lanes. Lane 0 sorts parts as the single search did, and other lanes perturb the sort keys, so `nest` takes a `--lanes` list. The command-line test already checks that bad numbers for `--sheet`, `--rotations`, `--kerf` and `--speed` are refused with status 2 and the `badNumber` message. `--lanes` is a comma-separated list like `--rotations`, so its parser has the same ways to go wrong. Probably it reuses the same list parsing, but that still needs a look.

I add `--lanes` cases to the existing table instead of writing a separate test, so it shares the same status and message check. The values cover a NaN entry ("0,nan"), an empty value, an empty item between commas ("1,,2"), and hex-like text ("0x1"). That last one pins down that integers are read strictly in decimal. Range checks such as an out-of-range lane index belong elsewhere. The session tests already refuse those through the boundary.